When a parallel-port read-all comes back with data that fails the plausibility check, the user sees "The data in this pager is wrong!" and the image is left untouched. But the link does not report the transfer as failed, so anything that treats a non-failed read as a fresh image, such as keeping a backup of what was read, takes the rejected read for a good one. An implausible read should count as a failed transfer.

In lpt_readall, when Plausible(image, read) is false, the code shows kDataWrong through the dialogs and returns early without copying read into the image. TransferFailed is never set, though, so callers can't tell this case apart from a successful read. The test cases for a flipped bit at address 2 and at 0x3F7 currently expect failed to be false, which locks in the gap. I set link_.TransferFailed = true on that early return, next to the message. I'm not adding a separate flag for an implausible read, because the meaning a caller needs is the same as for a port failure: the image was not replaced. The messages stay the same. Probably no other path needs to change, but callers that check TransferFailed after readall still need a look.

In the test, both plausibility cases flip to expecting failed to be true. I also route the read through ObservedTransfers wrapping rig.transfers and count calls to afterRead. For every case, port failures as well as implausible data, the count must stay 0 and the image must still equal the image from before the read. That pins down the backups hook: a read that kept the image never reaches it.